When the program opens a set read only, some commands are switched off but give no reason, so a teacher just sees greyed-out items and cannot tell why. The setup items also stay on even though they would change shared data. Every command that would change things should be off in read-only mode and, on hover, say why it is off.

Today applyReadOnly switches off only "headings", "rsetup" and "restore", plus cut, paste and import and some chooser buttons. Paste is handled by pasteWanted_. The two Setup items "sup0" and "sup1" stay on, and nothing explains a disabled command. I am extending applyReadOnly so that it also covers sup0 and sup1 and attaches a hover reason to each command it switches off. The reason text is built from safety_->readOnlyReason(), with an empty string when safety_ is null. Those hover texts only help if they actually appear. On the menu side, that means the Setup and Report menus need setToolTipsVisible(true), because QMenu hides action tooltips by default. The menu bar's own entries also need some handling, and I am adding it through showTipsOnMenuBar in read_only_tips.h. I rejected the alternative of a status-bar message, because disabled actions don't fire hovered reliably in every style.

Edge cases matter here. Paste must still follow pasteWanted_ when the set is writable. The reason must be cleared when readOnly goes back to false, so showWhyOff probably has to restore or empty the tooltip. I should check that namedAction's actions carry no tooltip of their own that this would clobber. A test should open a set read only and check three things. First, sup0, sup1, rsetup, cut, paste and import are disabled and each carries the hover text. Second, the read-only reports stay enabled. Third, switching back to writable clears the text.